The keyboard and remote steps that walk a synthesis demonstration's line spectrum are tied to the synthesis spectrum widget alone. These steps light the next harmonic's line, take one back, clear the lines with "Репер" and undo that. The upcoming "Ряд Фурье произвольного сигнала" workshop window needs the same stepping, and the window's key handling should drive its spectrum too. Both spectra should behave identically, with no second copy of the counting and undo rules that could drift apart.

Today synthesisSpectrum derives straight from QWidget and keeps the stepping state itself. moveSpec raises shownHarmonics on every press, even past the last line, but holds it at the int limit rather than wrapping. withdrawSpec lowers it but never below zero. reper pushes the current count onto beforeReper and resets it to zero, dropping the oldest entry once synthesisPlot::historyDepth is reached. withdrawReper restores the latest entry and does nothing when the stack is empty. highlightedLines exposes the count, and drawLines compares each line index against it. The window-key code finds the widget named "Spec" by casting to synthesisSpectrum, so any other spectrum is invisible to it.

I will pull this state and these four slots, plus highlightedLines, into a QWidget-derived base, spectrumSteps. synthesisSpectrum then derives from it, passes the parent through, and reads highlightedLines() in drawLines instead of the member. The window-key lookup then casts to the base. Making the workshop's spectrum inherit synthesisSpectrum does not fit: that class is built from a synthesisModel's fixed coefficients and an AxisRow. Copying the slots would duplicate subtle rules.

The dependency on synthesisPlot goes away here, together with the limits header, and that matters. The plot's own history bound now depends on the harmonic count rather than a fixed depth. So the base needs its own cap for the reper stack, and I still need to look at what suits it. The rules must survive unchanged: saturating increments, the zero floor, and withdrawReper doing nothing on an empty stack. Tests should check several presses then withdrawals, withdrawal at zero, a reper followed by withdrawReper restoring the earlier count, and the stack's oldest-entry drop. They should also confirm that key presses reach the "Spec" widget in a synthesis window.